Each side of the VST3 link, the edit controller and the audio processor, picks the handler for a peer message through a long chain of ID comparisons inside its own notify. Nothing outside notify can ask whether a side handles a given message ID. I want each side to say which messages it accepts, so tests can check both sides against each other.

Today the controller's notify refuses a null message with kInvalidArgument, wraps HandleMessage in a try/catch so that no exception reaches the host, and HandleMessage tests IsMessage against each ID in turn. Anything unmatched returns kResultFalse. The processor does the same, except that it first delivers pending state updates and hands unmatched messages to NotifyUnhandled. Because the routing lives only in control flow, nothing can be asked about it. I'll replace both chains with a static table of KROVST3MessageRoute entries, each an ID with a member handler. A shared DispatchMessage keeps the null check, the catch and the processor's prepare step. HasRoute backs a static HandlesMessage.

A table entry needs a single-argument handler. So the two HandleEditorText cases with an attribute argument, kMsgEffectAnswer and kMsgEditorString, each get a thin wrapper. The controller's fallback becomes a RefuseMessage member that still returns kResultFalse. Tests should pin down that every ID one side sends is one the other side HandlesMessage, that unknown IDs still return kResultFalse, that null still gets kInvalidArgument, and that exceptions stay caught.